In the calendar form's month grid, day cells are too narrow for two-digit numbers, so days 10 and later get clipped or crowded. Each cell needs enough room for its number while the number still sits right-aligned under its weekday letter.

In CalendarForm::Build, each DayCell named PDate is placed on a 7-column grid. Columns start every 315 twips from 105, and rows every 240 twips from 360. A cell is 225 twips wide, or 210 for index 35, and 255 twips tall. Text is right-aligned and vertically centred, frameless and read-only. That leaves a 90-twip gap between cells, which a two-digit day can't use, so the number runs out of room.

If I simply widened the cell to the right, its right edge would move away from the weekday letter and the right-aligned number would drift with it. So I extend each cell 75 twips to the left instead: x shifts by −75 and the width grows by 75. The right edge stays where it was, and index 35 keeps its narrower base. Column 0 now starts at 30 twips, which stays within the form. Neighbouring cells still don't overlap, because 75 is less than the 90-twip gap. A test should check that the right edges are unchanged and that "31" shows in full.